Dives at sites below sea level, such as a lake that lies under sea level, are not judged as they should be. Any altitude under sea level should count as sea level for choosing the deco table set. The value -1 must still mean that no altitude was recorded. Where the altitude and the altitude class disagree, the higher of the two should still win. Without this, such dives may get no evaluation at all, or the wrong one.

The engine picks a table set from either the recorded altitude or the altitude class. Where the two disagree, the set covering the higher one wins. A class outside 1..4 with no altitude places the dive nowhere. The record uses -1 to mean there is no altitude. My guess is that the selection treats every negative altitude the way it treats -1, or finds no range for it. Either way, a real altitude below sea level probably gets no set from the altitude side. With class 0 the dive then ends up with no set at all. The tables start at sea level, so any real negative altitude should be judged as sea level. Only -1 exactly should keep its "missing" meaning. My plan is to clamp real negative altitudes to zero. I will not widen the check that treats negatives as missing.

New cases in the existing TheAltitudeOrItsClassChoosesTheSet test should pin this down. A deep value (-430) and one right beside the sentinel (-2) with class 0 should both land in the set ending at 700. With class 1, -430 should also give 700. With class 2, the class must still win and give 2000. That last case shows the clamped altitude still loses to a higher class. The existing -1 cases stay, so the sentinel keeps its meaning.